When the sign-in pop-up is already open, a user gesture on the main view brings it to the front. The engine also counts the program's own scripts as gestures, though, so script run in the hidden main view can raise the pop-up over whatever the user is doing. Only a real user click should raise it.

Today createPopup presents the existing visible pop-up window whenever request.userGesture is set. That flag cannot tell the user's click from a script the program itself evaluates in the main view, because the engine treats both as gestures. While the main view sits in the hidden host window, no one can click it, so any gesture there comes from the program. My plan is to make IntegrityLock aware of the hidden host window by passing it in through Parts, and to present the pop-up only when the opener is not the main view or the host window does not hold the main view. I rely on "where the view lives" because the engine gives no way to tell a real gesture from a scripted one.

Parts gains a field, so RealVirirodadStore::start and the session test fixture both need to pass the host window. In the unit test, a gesture request made while the view is held must return nullptr and leave the present count at zero. Once holdsView is false (the view is lent to the settings window), the same request must present the pop-up once. The integration test should also try focus and window.open right away inside the evaluated script, not just from the later timer.